When the save folder cannot be created because a parent in its path is a regular file, the CLI should exit with code 2 before any work starts. It should report "无法创建保存文件夹：" followed by the path and the system reason, so the user knows exactly what failed.

The argument test in CliArgumentsTest covers several cases that exit with 2: missing source folders, a save folder that is itself a file, and a read-only /proc. There is no case where the save folder's parent is a file, such as "a-file/out". Creating that folder fails with "Not a directory". The CLI probably either fails later or gives a vague message, so I need the creation failure to be caught up front and reported with the path and the OS error text, separated by full-width colons like the "/proc" message.

The expected message is built from a path joined to string literals, so a const char* message field can no longer hold it. I am changing Case::message to std::string. I still need to check that the folder / "…" helper yields something that concatenates with "+" into a string. The test should pin down the exact prefix, the full path, and the "Not a directory" reason, as well as the exit code of 2.